The per-row conversion from 24-bit BGR source pixels into 32-bit surfaces with 8-bit channels is slower than it should be. It applies the channel shifts read from the SDL pixel format on every pixel, so the compiler cannot specialise the loop, even though nearly every display uses one of two fixed channel orders. Since this runs for every pixel of every frame, the common layouts should convert faster. Any other 8-bit-per-channel order must still come out the same as it does today.

Right now copyRow32 reinterprets the destination as uint32_t and walks the source three bytes at a time. For each pixel it shifts source[2], source[1] and source[0] by format.Rshift, Gshift and Bshift, ORs in format.Amask, and writes the result. Because those shift amounts are loaded from the format struct inside the loop, they are runtime values. The compiler probably has to keep reloading them, since the uint32_t stores could alias the format fields, and it cannot turn the shifts into fixed byte moves or vectorise cleanly.

My plan is to make the shifts compile-time constants for the layouts that matter. A template parameterised on the red, green and blue shifts gives a tight loop. I dispatch on the format once per row: R16/G8/B0 is what X servers typically give, and R0/G8/B16 is the mirrored order. Everything else falls through to a generic loop that copies the shifts and Amask into locals first, so the loop body no longer reads through the format reference. I'm not templating every possible permutation, because only these two show up in practice, and the generic path still covers the rest correctly. The alpha mask stays a runtime argument because it varies independently of channel order and is only ORed in.

The branch happens per row rather than per pixel, so its cost is negligible. The eligibility check isEightBitChannels32 stays the same. A test should convert a small known BGR row into the two fixed layouts and one unusual order, for example R8/G16/B0, each with and without an alpha mask. It should compare the output word by word against the straightforward shift-and-OR result, including a count of zero.